When a file association is given back (the extension no longer names the class), we restore the previous default in mimeapps.list, but the desktop entry and our MIME package stay behind. The entry's MimeType and Exec still offer the program in "Open with" menus, and the file keeps its invented type. The same stale entry is left when an extension switches to another program's class. Withdrawing should leave nothing that offers the program for those files. Separately, programs need a way to give a comment for their file type when the class's key holds no description.

Today `withdraw` reads the state key for the extension (MimeType, Desktop, PreviousDefault). It puts the previous default back in mimeapps.list only if ours is still first, drops us from Added Associations, and deletes the state key. The file under applications/ and the package under mime/packages/ stay. The header comment even says so: the entry and the MIME type stay because the class stays in the registry. In practice that is the bug. update-desktop-database indexes the entry's MimeType, so file managers keep listing the program for the type. update-mime-database keeps assigning the type to the extension. `publish` has the same gap when an extension moves from our class to another one: the old entry stays and still claims the type.

First I pull the state-key reading into a small `publishedFor` returning an optional struct, because both `publish` (to learn the previous id before overwriting) and `withdraw` need it. I also factor the package path into `packagePath`, so publish and withdraw agree on the file name. Removing a file goes through `removeInstalled`, which runs the matching database tool only when `fs::remove` actually deleted something. That way a withdraw for a known type, for which no package was written, does no needless tool run.

The desktop entry is per class, not per extension, so I must not delete it while another extension is still published with the same id. `removeEntryIfUnused` walks the state key's subkeys, skips the one being withdrawn (compared with `registry::sameName`, since registry names are case-insensitive), and bails if any other still records that id. It also refuses ids that lack our prefix or contain a slash, so it only ever deletes files we made. In `publish` I capture `before` ahead of overwriting the state, close the state key before touching anything else, and if the old id differs I remove it from Added Associations and then maybe delete its entry. By then the state for this extension already names the new id, so the scan excludes it correctly anyway. In `withdraw` the state key is deleted before checking usage, then the package is removed unconditionally. `fs::remove` on a missing file just returns false. The package is ours only for unknown types, but it is keyed by extension, so nothing else shares it.

The second need is the comment. Classes like the texture dictionary type have no description in their key, so the entry's Comment and the package's comment come out empty. I mirror `describeProgram` with `describeFileType`, kept in a process-wide map keyed by the lower-cased class name, because registry class names compare case-insensitively. `commentOf` prefers the class's own description, then this map, then the Comment already in the existing entry. That last step means a publication triggered by another process doesn't wipe a comment it can't know. I pass a copied Handler with that description into both `mimePackage` and `desktopEntry`. The caller in the about box sets both the title (application name) and the fixed comment before notifying.

Tests should check three things. First, after deleting `.gxt` the entry and `assoc-gxt.xml` are gone, mimeapps.list no longer names our id, and, when the tools exist, the file has no MIME type and no open command. Second, retargeting `.gxt` to another class's program leaves only that class's entry as default. Third, the existing restore test now expects the entry gone. In the about-box test, Name, StartupWMClass, and Comment in the entry and the package comment should match, and unticking should remove the entry and package.